The bench names its parts with strings that are scattered through the code and tests: bottle names are built on the fly, and widgets are looked up by name. A misspelt widget name in a test parameter, such as "Label3(1)" or "pipjaug", compiles without complaint and only fails when the test runs, or it probes the wrong thing. I want each part of the bench to be a typed identity that the compiler checks. The configuration tests that replay odd files should name the part they expect to see that way, and their failure messages should still show the part's readable name.

Right now the odd-file replay test takes a `const char* shownWidget` per case and calls `model.widget(...)` with that string. The failure message streams the same raw string. The cases pass literals like "resultat", "masse", "pipjaug", "balance" and "Label3(1)". "Label3(1)" is an indexed name that has to match exactly whatever format the model uses for measure choices. Nothing ties these literals to the parts the bench really has. The strings are written as literals in this file, which includes `protocol/benchnames.h` but does not actually need it for these literals.

The bench is moving to a table of parts. The model and the view are keyed by an enum-like `bench::Part`, and each table entry carries a `name` and a `kind`. The model tests already build visible-widget lists through `bench::name(bench::bottle(i))`. The view looks parts up with `view.widget(bench::Part)` and creates them on first show. So this test has to follow. The include becomes `protocol/benchtable.h`. The struct field becomes `bench::Part shownWidget`. Each case names `bench::resultat`, `bench::masse`, `bench::pipjaug`, `bench::balance` or `bench::measureChoice(1)`.

For the failure message I could keep a string field next to the part. That would bring back the drift this change is meant to remove. Instead the message goes through `bench::place(part).name`, so the readable text always matches the table. The view test uses `bench::table[i].name` directly. Either lookup should give the same string, but it is worth confirming that `place` is the accessor the table header actually offers, rather than assuming it.

`measureChoice(1)` is the only indexed part among these cases. The old literal "Label3(1)" tells me the measure choices are the Label3 array. I should check that `measureChoice` maps index 1 to the same slot. Otherwise the ToolOutOfRange case would quietly check a different label. `bottle(i)` has the same concern for the view, where bottles are derived as `part - firstBottle`. The lookup also has to stay valid for parts the view has not created yet, such as `resultat`. The model still owns the visibility state for those, so `model.widget(part).visible` does not depend on the view having made the widget.

The test keeps checking the same things. It asserts the protocol step, that the named part is visible, the window caption "Dosarium - " plus the path, and that `samplingTool` falls within 0 to 4. Only the way the expected part is named changes. Each of the seven cases should still land where it did before. The mass case should stop at Sampling with `masse` shown. The two out-of-range position cases should reach Prepared with `resultat` shown. The tool cases should wait at Sampling with the chosen bottle's glassware or measure choice visible.